Opening an embedded store by path only creates a store when nothing exists at that path. Pointing it at an empty directory, such as one a user or deployment tool made ahead of time, fails with "bootstrap MemoryOpt not found" instead of setting up a store there. The embedded environment should create its store in an empty directory, still atomically, and refuse any directory that holds other files. A path that is a plain file should fail with the engine's own error and be left untouched.

Today `open_or_create` calls `create_new` only when `path_exists` fails, and otherwise goes to `connect`. An empty directory therefore reaches `connect`, which never creates, and fails as a database without the record. `create_new` also checks `path_exists` itself and returns no store when something is there. That extra check is why it can never build into a directory that already exists. I plan to move that existence check out to the callers: `create` keeps it before calling `create_new`, and `open_or_create` gains the empty-directory case. Then `create_new` only reports a null store when another creator won the race or the directory stops being empty. It still goes through atomic creation, so the record is synced before the store appears at the path.

Not every caller should turn an empty directory into a store, so the behaviour is an opt-in parameter. Its default is to refuse, and the embedded environment's `open_embedded` opts in. An emptiness check that follows links, where an unreadable directory counts as non-empty, errs toward connecting and leaving the directory alone. A path that is a regular file needs its own test. `connect`, `create` and `open_or_create` with either setting must all fail with Internal "rocksdb open: IO error: `{path}' exists but is not a directory", matching the engine's own open error. The test should also check that the file's bytes and mtime stay unchanged. The header comments need to describe both of these behaviours.